The spare-parts list has no way to bring parts in from a spreadsheet, although the asset ledger already offers an Excel import. Users who keep parts in Excel or CSV must type each one in by hand. The parts list should offer an "从Excel导入..." command. It should be gated by its own permission, hidden when the importer is not installed, and it should refresh the list after a successful import. The parts import also needs tests of the same kind the asset import has. Those tests should reuse the same spreadsheet fixtures and wizard-driving helpers instead of copying them.

The asset import test file builds its own fixtures in an anonymous namespace. WriteSheet takes a temporary directory, a file name and a list of string rows, and picks the format from the name. A name ending in .xlsx goes through WriteXlsxCells. Anything else is joined into CRLF-separated comma lines and encoded as GB18030 when the name contains "gb", otherwise as UTF-8. Next to it are several wizard helpers. TargetRow finds a target label in the mapping table. ToPreview sets the file edit and steps the wizard with Next until PreviewPage. Column reads a named field out of a DataSet. SelectRows sets the current index and row selection in the preview grid. The Rows alias is defined there too.

The parts list form is gaining an import command. It calls TImporting::Run with TImportKind::Parts, searches again if the run reports success, and is shown only when TImporting::Installed() is true. Testing it honestly means driving the same TDataImporterFrm wizard over generated sheets. Every helper above would be needed again. Copying them into a second test file would let the CSV encoding rule or the page-stepping logic drift between the two suites.

So I'll move Rows, WriteSheet, TargetRow, ToPreview, Column and SelectRows into a shared test header, ImportSheets.h, and include it from the asset test. The local L() label helper stays here because it is tied to AssetLabel. Stored() also stays because it queries the equipments table, and the part that fails on the fiftieth row stays as well; the parts tests will want their own versions. Machines keeps returning Rows, so the alias has to come from the shared header. The asset test no longer uses DataSet, TableText, jtDBGrid, QFile, QItemSelectionModel, QLineEdit, QStringEncoder, QTableWidget or QTemporaryDir directly, so those includes go. The shared header has to bring in whatever its helpers need: the dataset and grid headers, the encoder, the temporary directory, and probably the wizard header for TDataImporterFrm. I still need to check whether any remaining test body uses QTemporaryDir or DataSet on its own and picks them up only through the new header. That is acceptable, but an explicit include would be clearer.

Edge cases to keep in mind carry over unchanged. WriteSheet returns an empty path if the file cannot be opened. ToPreview reports failure if the wizard stops before the preview page. SelectRows assumes the row list is non-empty because it reads rows.first(). If the helpers sit in a header included by several translation units, they must be inline or internal-linkage to avoid duplicate symbols.

A parts import test should pin down several things. The command is visible only when the importer is installed. A UTF-8 CSV, a GB18030 CSV and an xlsx sheet all map to the parts columns through the wizard. A successful run refreshes the list. For the asset suite, the check is simply that it behaves exactly as before with the helpers coming from the shared header.